The inquiry grid shown by showInquiry reads its time table, reservation counts and basic records as separate reads. Against a database server that means several round trips for one screen, which makes the inquiry slow to appear. The grid should gather everything it shows in a single read, as the time inquiry's slot grid does.

Today showInquiry builds the TimeTable with 時間TBL::BuildTimeTable, then the SlotCounts with 予約TBL::BuildReservationCounts. Only after that does it work out first and last: last is six days on when InquiryKind is 1, otherwise the same day. Each builder reads the store on its own, and on a server each is probably its own round trip. The slot grid in 時間照会::ShowSlotGrid gets a read-ahead of the grid's ranges, and the counts module gets a GridRanges helper covering the time table, the counts range and the basic records. So the simplest consistent fix is to reuse that helper here rather than list ranges by hand.

To do that I compute first and last before the builds and hold a store::ReadAhead over 予約TBL::GridRanges(countRequest, first, last) while both builders run. The holiday names and ColourReservationStatus reads run while it is still held, though they may not be covered by those ranges. That needs a check. A test should pin that the grid looks the same for both inquiry kinds, and that the week kind covers all seven days.